Texture loading refuses two kinds of names that real games need. When a game is installed by a package manager, the texture folder or single images are often symbolic links into another tree. Those links are refused today as leading outside the load's folders. Model files written on other machines often name textures by absolute paths such as a Windows drive path, and these are refused outright as absolute paths.

The wanted behaviour:
- A link on disk is followed to the regular file it reaches.
- An absolute name is looked up by its file name in the load's folder.
- A name spelled with `..` that climbs out of the folders is still refused.
- A name that reaches no regular file is still refused.
- A failing name is still tried only once per load.

Today the name check treats anything that does not end up inside the load's folders as escaping. In the `NamesThatFailAreTriedOncePerLoad` test, a `link.bmp` inside the game folder points at `outside.bmp` beside it, and that link is logged as "leads outside the load's folders; not opened". An absolute spelling of the same file is logged as "is an absolute path; not opened". Both rules catch legitimate installs. The links are put on disk by whoever installed the game, not written into a data file. The absolute names come from exporters on other machines and were never meant to be opened literally.

I could whitelist some link targets, but that needs configuration and still breaks ordinary layouts. Instead, links met on disk are followed wherever they lead, as long as they end at a regular file. A FIFO behind a link is still refused as "is not a regular file". What stays confined is the name a data file spells: `../outside.bmp` is still refused, with its log line, exactly once.

An absolute name drops its directories and is looked up by file name in the load's folder, here the game folder. In this test `outside.bmp` does not lie inside the game folder, so the name becomes an ordinary miss. The load logs "TEXTURE FACTORY : ERROR <absolute path> texture NOT FOUND !" once, and there is no "absolute path" line any more. The link case leaves this test, since links no longer fail. The test still pins several things:
- Twenty attempts per name produce one log line each.
- The broken BMP is read once.
- `missing.bmp` gives a single not-found line.

The load-names, level-load and mesh tests need matching updates. The level-load test should now expect the linked texture to load.